When an INI file written by hand in Latin-1 or another 8-bit encoding is read and saved again, its non-UTF-8 bytes do not come back unchanged. Accented section names, keys and values can be damaged even when nobody touched them. Saving must leave every byte of such a file exactly as it was, in section headers, keys and values, and valid UTF-8 lines must stay as they are. A value the program writes from new text should be written as UTF-8. Older layout files written in other encodings must survive a load and save.

The IniFile tests already check that valid UTF-8 values read correctly and that a byte order mark is skipped. Nothing pins down what happens to a byte that is not valid UTF-8. The reader probably decodes with the toolkit's plain UTF-8 conversion, which turns each bad byte into U+FFFD, so a file like "k=Caf\xE9" loses its é on the next write. I want each invalid byte held in the string as a lone low surrogate, U+DC80 to U+DCFF, and turned back into that same byte on writing. The text-file tests cover DecodeKeepingBytes and EncodeKeepingBytes, and IniFile has to read and write through them rather than through plain UTF-8. Re-encoding into Latin-1 on save is not an option, because it would break files that really are UTF-8 and mix badly where both kinds of line appear.

For IniFile the test has to show several things. First, readString returns the surrogate itself: "Caf" followed by QChar(0xDCE9) becomes a new data row in readsTextAsWritten. Second, a file with Latin-1 in the section header, the key and the value, next to a line of real UTF-8, comes back from toText byte for byte. Third, two kinds of write behave differently. When writeString is given the read value with "!" appended, the held bytes are still in the string and go back out as the same raw bytes. When it is given "Entrée" typed as real text, that value goes out as UTF-8 while the Latin-1 header and key stay as they were. The section and key are looked up through sections() and keys() and not spelled out, because typing them as text would not match the held bytes.

In the byte literals I write the "e" after \xE9 as \x65, since a plain letter there would be read as part of the hex escape. The other tests also change the layout-file handling, so I still need to check that layout loading and saving go through IniFile's new path and not around it.